When the server sends a payment notice with the ETC bit set for a vehicle waiting at the exit, the lane always hands it to the ETC unit. That is wrong in two cases. If the unit still has an earlier deduction it may yet answer, a second request can charge the vehicle twice. If a device already took money for that plate during its stay (after a restart or a late answer), the vehicle is asked to pay again. The lane should pay such a notice from the charge already taken and arm nothing. If the unit may still answer an earlier deduction, the lane should prompt for other payment and arm the reader. Otherwise it should hand the notice to the unit as today.

Today, when the notice-pay command arrives with bit 0x20 and the ETC unit is idle, the lane passes it to the unit. For other means it arms the card reader. The choice rests only on the flag and the unit's current state. Nothing checks whether the unit still owes an answer to a deduction it was sent. Nothing checks whether a device already settled a charge for the same plate. The driver and exit-pay work elsewhere now keep settled charges across restarts and late 0xB5 answers, and it tracks a "hand-off closed" state while a deduction is outstanding. The server-command path has to take both into account.

The routing I want has three outcomes. If a settled charge is kept for this plate and is still within its stay, the notice is paid by it: the unit stays idle and the reader stays unarmed. If no charge is settled but the hand-off is closed, the lane treats the unit as busy. It clears the ETC bit, shows the prompt for other means with mask 0x01, and arms the reader. Otherwise the notice goes to the unit, and the reader is still armed alongside it. I prefer reusing the busy-unit fallback for the closed hand-off over making the notice wait. The busy case already has the right behaviour, and a vehicle kept waiting on a unit that may never answer is worse than a prompt.

The edge cases are about matching. A settled charge only counts for the same plate, so a charge kept for another plate must not divert the notice. It must also fall within the vehicle's stay. A charge asked for 30 seconds ago counts, and one asked for 601 seconds ago does not. The status after the command ends in 0xC9 in every case, so the settled path should not take a different status. It must simply not arm either device. The prompt must go out with the ETC bit already cleared. Otherwise the display would still offer ETC while the lane has withdrawn from it.

This needs the payment-state and ETC headers in the test. That is where Payment_KeepSettledCharge, Payment_ForgetOpenings and ETC_SetHandOffClosed are declared, probably. The command handler itself must look up the settled charge for the notice's plate and check ETC_SetHandOffClosed's state before it commits to the unit. I should probably confirm how that lookup is done and what the stay limit is.

The test runs a table of five cases over one exchange of a NoticePayBody for "N1234567" with flag 0x21. Each case sets up the exit lane the same way: road-way type 2, the reserved RS485 port marked '2', ETC state idle, status OUT_CONFIRM with sub-status 2. The reader is registered through Communication_SetPaymentDevices with state 32 and flag 7. Each case then checks the lane status, the ETC state, the reader state, and the number and mask of the prompts.

Isolation between cases matters because the settled charges persist. Each iteration removes the card parameter file, forgets openings, clears the recorded notice masks, and sets the hand-off flag explicitly. After the loop, the test reopens the hand-off and returns the ETC state to 0, so later tests start clean. The existing test before it already ends with the ETC-state reset.